When importing bookmarks from an HTML file fails partway because a save fails (disk full, disk error, store locked), the import currently returns the raw save error and leaves the unsaved objects in the context. A later save can then write the remainder without the failed batch, so the box ends up with a silent gap. The failure should withdraw whatever was not saved. The user should get a clear message saying the import failed, why, what to do, and how many links actually landed in the box, or that nothing was imported.

Today importText saves in batches through m_context.saveInBackground and finishes with a final save(). On either failure it returns saved.error() unchanged, re-enabling undo first when a batch save fails. The unsaved objects in the current batch, possibly the new box itself, and any tags made for them stay inserted in the context. A later ordinary save would persist them, leaving a box that skips one batch with no message. The error text is also only the lower-level one, which now reads like "The disk is full." after the database layer's rewording. It says nothing about the import.

I'll route both failure points through one helper, abandonImport(cause, box, batch, total). It disables undo and deletes each object in the unsaved batch that is still only inserted. If the box itself is unsaved it deletes the box and reports nothing kept. Otherwise it counts the box's bookmarks with a fetch whose includesPendingChanges is false, so only what earlier batches wrote is counted. After processPendingChanges, tags from m_tags that are inserted, not deleted, and now hold no bookmarks are deleted. Then I clear m_tags and reset m_tagsLoaded so the next import reloads tags. Undo is turned back on. Tags that already existed and lose their last bookmark probably get cleaned up at the next save, as the comment notes, so I don't handle them here.

The error keeps the cause's domain and code. The cause's description moves into failureReason, the description becomes "Could not import bookmarks.", and the recovery suggestion joins the cause's message with either "N of the M links were imported into the box …" or "Nothing was imported." The error is also logged. The header needs the declaration. Tests should cover a failure on the first batch (box gone, nothing imported), a failure on a later batch (count equals the earlier batches, the failed batch and its new tags are gone, and a following save writes nothing from it), and a failure on the final save.